Stretching a picture one row at a time is slow. Effects that move a picture row by row call the stretch once per row, and each call rebuilds the whole column mapping from scratch, even though the columns are the same on every call. For one-row copies, building that mapping costs about as much as copying the row, so per-call overhead roughly doubles the work. I want repeated stretches with identical column geometry to be noticeably cheaper. Results must stay pixel-identical, including when unrelated stretches or mirrored copies of a bitmap onto itself happen between the repeated calls.

Today `Stretch` calls `MapAxis` for both axes on every call. For the column axis, `MapAxis` walks the destination samples in traversal order and pushes each source index into a temporary `byTraversal` vector of `i64`. It reverses that vector when the destination is mirrored, trims the samples that fall outside the source, and then copies the surviving run into `map.Source`. That is one extra allocation and two passes over the data before the row loop starts. The row loop itself is cheap: a memcpy, a repeat of the previous row, or a gather. So when a caller stretches a single row, the column map is a large share of the cost.

I'll attack this in two ways. First, `MapAxis` should write each sample straight to its final place in `map.Source`. The slot index is `n - 1 - t - lo` when the destination is reversed and `t - lo` otherwise, which removes both the temporary vector and the reverse pass. `map.Source` holds `int`, but a sample far outside the source may not fit in one. I'll clamp each sample to the range -1 to `srcSize`, since both ends are already out of range and get trimmed afterwards. The samples are monotone, so trimming from both ends with two `erase` calls still leaves exactly the in-source run. When nothing is inside the source, `Source` simply ends up empty. `First` gets set anyway, but `Stretch` returns on an empty map, so that doesn't matter. I should confirm that `at` always lands inside `[0, hi - lo)` for the `t` range; I expect it does, because `lo` and `hi` bound the destination range the loop covers.

Second, I'll cache the column map. The repeated pattern is consecutive calls with the same six column parameters: both origins and extents, plus both sizes. A single-entry cache keyed on exactly those values fits that pattern. I'll use a small key struct with a defaulted `==`, and keep the cache `thread_local` so concurrent stretches on different threads neither race nor evict each other. A multi-entry cache would add bookkeeping for a pattern I have no reason to expect. Changing the public API so callers pass in a prebuilt map would push the burden onto every effect. I'll leave the row axis uncached: for one-row stretches it is tiny, and for full stretches it is built once anyway. For exception safety, the new `ColumnMap` clears its valid flag before calling `MapAxis` and sets it again only after both the map and the key are stored. A throw partway through then leaves an entry that will be rebuilt rather than trusted.

The cache introduces one trap. When `src` and `dest` are the same bitmap, `Stretch` snapshots the region it reads and rebases the column indices relative to that snapshot. Today it does that by editing `mx` in place. With a cached map, editing in place would corrupt the cache for the next caller. So in the self-copy branch I'll copy the cached map into a local `shifted` and rebase that copy. Everything afterwards reads through a pointer that points at either the cached map or the local copy. The row map is still a fresh local, so editing it stays harmless.

I'll also update the header comment on hot paths so it says the previous call's table is reused when the columns match.

A test has to pin down that the cache never leaks stale or mutated columns. The test should stretch a picture row by row with negative and clipped offsets, and between the repeated identical calls run a different stretch, specifically a mirrored copy of a bitmap onto itself, which exercises the rebasing path. The final image must equal the model result of one whole stretch. I'll add a benchmark that stretches a one-row source into every row of the destination, so the per-call cost shows up in the numbers.